When a rule batch save has some rules refused by the device, the operator sees only the refusal errors. Any values that the accepted rules stored differently from what was sent go unreported. Those differences should still be shown, without a "Save Success" heading, so the operator knows what the device actually holds.

Today RunRuleBatch shows each refusal's error text. It calls ShowSaveSuccess(differences) only when outcome.sent > 0 and outcome.refused == 0, so after any refusal the collected differences from the accepted rules are dropped. I want a second branch: when the batch isn't all-success but differences is non-empty, show one more message listing them. It shouldn't claim "Save Success", because something failed. So I'll call SaveReport with an empty saveSuccess, pick the language from TheComStr().Language() being "chinese", and use texts->tips as the title via ShowMessage.

SaveReport currently prepends saveSuccess plus a newline whenever there are differences. I need to change it so an empty saveSuccess yields just the heading and lines, with no leading newline, and update its header comment and the RunRuleBatch doc comment to match. The test should pick Rule 01 (accepted, with a snapshot difference) and Rule 09 (refused). It should expect three messages, the refusal text "Rule does not exist", and then the differences text starting directly with "The device stored some values differently:".